The asset test helpers can tell what a WAV file is (its format, channels, rate, bits and frame count) but cannot read its samples. Tests need the actual 16-bit samples of forged music to check properties such as loudness, now that the loudness code is moving out of the music part.

Today ParseWav walks the RIFF chunks and fills a Wav with format, channels, rate, bits and frames. It computes frames from the data chunk's size divided by the block size, and rejects data that is not whole frames. It keeps no note of where the data chunk sits, though, so a caller cannot reach the samples without walking the chunks again. The clean fix is to record the offset while ParseWav already stands on the data chunk. The payload begins 8 bytes past the chunk start, after the id and size, so the offset is at + 8. A small Samples16 helper can then read frames × channels little-endian values through the existing U16 and cast each to int16_t.

The helper assumes a 16-bit WAV that ParseWav accepted. I won't re-check bits inside it; callers should assert bits == 16 first. Because frames comes from whole blocks of a chunk that fits in the file, the reads stay within the data chunk. The SoundingLevel and ScaleToLevel code, and the test that exercised them, are leaving the forge's music part for a loudness header. Tests there can probably use this helper to measure rendered music. A test here should check that a known 16-bit stereo file gives the expected interleaved values, including negative samples.